The test sources are formatted inconsistently. Some loops put their opening brace on its own line and others attach it. Short one-statement loops and ifs are split across two lines in some places and not in others. Point-array initialisers and trailing comments are lined up by hand, unevenly. Class and struct braces differ between files. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want the fill, filter, AGG context and filter-module tests to follow one project-wide formatting style, with no change in what any test checks.

The fill tests currently mix several layouts. The nested loops in the pixel-counting helper and in OpaqueSquareCoversExactlyItsPixels split a one-statement body onto its own line or put the brace on a new line. The knob loops in ShapesAtGuiScaleThree do the same. The point arrays in HoleByWinding and SpanFillsAndBridge are wrapped but not column-aligned, so the second row's pairs don't line up with the first. Trailing comments in GradientRunsDownTheBoundingBox and at the end of the visual test are padded by hand to inconsistent columns. None of this affects behaviour. It is purely a style mismatch with the rest of the tree, and a formatter run would keep churning it.

Fixing each spot by hand would just recreate the drift, so I'm applying the project's formatter rules uniformly. Control-statement braces attach to the for or if line. A short single-statement loop body joins its header when it fits. Function bodies, class bodies and struct bodies keep their brace on the next line, which is why struct Rig changes from an attached brace to a separate-line brace. Wrapped brace initialisers get column alignment. Consecutive trailing comments align as a block. A lone commented line with no commented neighbour keeps a single space, which is why the "premultiplied" comment loses its padding while the two comments above it align with each other.

The same pass touches the companion test files. The filter table's cases are broken out one field per line when they don't fit. Short ones such as "multiplyAlpha 0.001" and "tint grey to red" stay on one line. In the AGG context tests, the empty constructor body collapses to {}. The getImage and drawFrame one-liners join up, and trailing comments get a single space before the slashes. In the filter-module rig, the silence helper is expanded into a full body rather than left as a one-liner. Probably the formatter won't keep a short function on one line when it contains a lambda.

I need to watch that nothing semantic moves. Every initialiser must keep the same element count and order. The hole test relies on nine and ten points with the -10000 separator, and the bridged polygon relies on eleven points, matching the counts passed to fillPolygon and fillPolygonSpans. Reflowing only changes whitespace between elements, so those counts stay correct. The loop collapses must keep the exact same bodies, for example the != 0 ? 1 : 0 accumulation and the push_back into out. They must also not swallow a following statement into the loop. Where a body has more than one statement, such as the inside/EXPECT pair or the sin/cos point building, it stays braced and just gets the attached brace.

Comments carry explanations like "t = 15/16", "background reaches the last row" and "the constructor's window is not used". Their text has to stay identical, with only the spacing before them changing. The same goes for the test names and the string labels in the filter case table. Those show up in test output and have to remain unchanged.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole suite still builds and every expectation holds exactly as before. That includes the pixel values in the fill tests, the filter table outputs and the "found bridge segments" log check. Running the formatter again over these files should also produce no further changes. That second check shows the files now match the configured style rather than a hand-approximated version of it.